In the scene editor, a Label that has no font, or no font size, still shows its text in the preview, yet the game draws nothing for it. Users are misled. The preview should match the game, and the panel should tell the user that a Label's text needs both a font name and a font size.

Today the GameScene header declares the font editors (fontEdit, fontSizeEdit) and the label previews, but nothing on the panel explains when text will appear. The game only draws a label's text when both the font and the size are set. The preview is being changed elsewhere to show empty text when either is missing, so a user looking at a blank label would be left guessing. I'm adding a public QLabel, fontNote, under the font editors. It is public so tests can check whether it is hidden, as they already do with the other widgets. I'm also adding a private updateFontNote that shows the note whenever either editor is empty.

The note has to follow both selection and edits. So I call updateFontNote at the end of showProperties and after every store in afterStore. That way, typing a size in the panel hides the note at once, and clearing it shows the note again. A test should cover four cases: neither set, font only, size only, and both. It should also check that typing and then clearing the size updates both the preview text and the note's visibility.